In the stub ACME size window, Ctrl-clicking the picked size leaves no size selected, yet every result box still shows the old size's values and nothing tells the user what happened. Instead, the window should empty the result boxes it fills and ask the user, at the size list, to pick a size. Otherwise the stale numbers read as if they belong to no size at all.

Right now ListN_Click reads firstSelectedRow(ListN) and returns early when there is no row or the row is at or past kStubAcmeSizeCount. So a Ctrl-click that deselects the picked size keeps every box's previous text. The comment even describes that as intended, but it leaves results on screen with no size behind them. The other inch windows already use the refusal machinery: Inputs::require with a box and a note. A WritePlan built on those Inputs, combined with a result-box list, empties the result boxes when the press is refused. I'll follow that pattern rather than clearing the boxes by hand. I build Inputs over N[1] to the end of N (N[0] is presumably unused), require a valid row at ListN with notes::pickSize(), and pass the Inputs to WritePlan. That needs iterator, vector and refusal.h.

The test should Ctrl-click the picked item with a real mouse event. It should then check that the selection is empty, that the refusal sits at ListN with pickSize, and that the boxes are emptied. N26 needs a look: the updated test expects the value the user typed there to survive. Picking the size again should refill the boxes.